On PostgreSQL the catalogue's text searches are slow and depend on case. The quick search's title and initials matches, the lookup dialogs' code, title and initials modes, and title "contains" searches all compare the raw columns. No index helps a "contains" match, and case decides what is found. On PostgreSQL these searches should ignore case and be fast at any length of typed text. SQLite should behave as it does today. A library opened without its search indexes, whether older or bulk-loaded, should get them back on either engine.

Today quickSearch builds its initials alternatives on Py, Wb and Wbh with plain beginsWith on the raw column, whatever the engine. copyTextContains takes an engine, but every non-SQLite engine, and SQLite whenever the text is under three code points, falls through to plain contains on each field. So PostgreSQL never has an index that serves these patterns, and its LIKE is case-sensitive. Schema is gaining gin trigram indexes over lower(column::text) for Code, Name, Py, Wb and Wbh. The planner only uses them if the query wraps the column in that exact expression and compares it against lower-case text.

I want one helper, textLike(engine, field, text, prefix), that hides this. On PostgreSQL it rewrites the column to lower(field::text) and lowers the text. On SQLite it passes the column through unchanged, because SQLite's own index already serves a prefix match. It then picks beginsWith or contains according to prefix. I don't want every caller to format lower(...) itself, because any slip in the expression quietly loses the index. quickSearch now needs the engine, so its signature and header change. The lookup dialogs' copies() also takes the engine and routes its code and initials modes through the helper. In copyTextContains, PostgreSQL gets its own early branch with no three-character limit, since trigram gin handles short patterns too. The short-text fallback then only concerns SQLite.

One edge case: if pg_trgm is unavailable, the indexes are never built. The lowered comparison still returns the same rows, only without the speed. The existing test was skipped on PostgreSQL. It should now drop the indexes through dropIndexesForBulkLoad on either engine, check that reopening the library recreates them, and check that a title search through quickSearch with db.engine() still finds the book.